The generator tool's source, along with several other C++ files in the project, does not match the project's formatting style. Some lines run past the column limit, with the long single-line input_error checks and the usage() fprintf call. One `else if` sits on its own line after a closing brace instead of following it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The generator's code behaves correctly but is laid out unevenly. Two size and argument checks in generate() and in the split lambda of main() put the condition and the input_error call on one line. That line is too long, so the call belongs on its own indented line. In usage(), the fprintf arguments are aligned under the opening parenthesis, which pushes the long string literals far right. Breaking after the opening parenthesis and indenting by four keeps them within the limit. In the argument loop, the "--set" branch closes with a brace and then starts "else if" on a new line. The style puts it right after the brace.

I am taking the approach of running the formatter over the files rather than hand-editing a few lines. Hand edits tend to drift again. The same pass touches other files in the same way. It re-wraps a D-Bus call and a builder chain. It joins short if/else bodies onto single lines where the configuration allows it. It splits long test initializers. So the config is probably the thing that decides these layouts, and I should not override its choices by hand. The short single-line `if (...) x; else if (...) y;` forms elsewhere in this file come from the same config, and I leave them as the formatter emits them.

Nothing here changes meaning. Every string literal, condition and call stays identical, including the message texts passed to input_error and the usage text. No behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences afterward.